Moving rows into a PostgreSQL table is slow, because each row goes through its own prepared INSERT. Large batch moves should instead use the server's own bulk load, and a failed load should still say which row of the data the server rejected.

Today the Session base class has no way to stream data into the server. The only path a writer has is running statements, so the table writer binds values into one prepared INSERT per row. PostgreSQL has COPY ... FROM STDIN, which accepts tab-separated text in pieces of any size, and that is far cheaper. I'm adding it as virtual hooks on Session rather than as a PostgreSQL-specific path in the writer. The writer only needs to ask can_copy_in(), which defaults to false. It then runs the starting statement, feeds chunks, and ends the load. The base implementations of begin, data and end raise, so an engine without support fails loudly instead of silently doing nothing.

The end call carries an optional failure text. That lets the writer abandon a load and have the server roll it back. The end call also returns the loaded row count and sets the error record's row from the server's context line, so the writer can keep naming the failing row as it does for MySQL's " at row N". The writer also needs escaping for tabs, newlines, carriage returns and backslashes, plus hex for binary values.

Tests should check the row count, a mid-load error with its line number, an abandoned load leaving the table empty, and that engines other than PostgreSQL report that they can't copy.